The end-to-end people-reception test reads only the sender's recibidos.json. The history now also keeps a journal of messages added since the file was last written in full. Because of that, replies recorded only in the journal go unseen. The test's helper should report every message the sender's history holds on disk.

Right now tst_RecepcionPersonas::recibidosDelRemitente opens remitente/data/velrisa/recibidos.json. It returns the "mensajes" array, or an empty array when the file can't be opened. The history no longer rewrites that file on every arrival. New messages are appended as compact JSON lines to recibidos.diario, and the journal is folded into the file only once it grows large enough. So a reply that just arrived is probably only in the journal, and the test would wait for something it never sees. I'll build the array from the file when it opens. Then I'll read the journal, split it on newlines, parse each line and append any object that has a "texto" field.

A missing file or journal must not be an error; either one alone should still yield messages. An empty trailing line, or a half-written last line, parses to an empty object and gets skipped. That makes the read tolerant of a write in progress. The Samba test's historial gets the same treatment, keyed on "id" there. A test using this helper should still find the responder's reply whether it sits in the file or only in the journal.